Settling a mandate run's backup can throw, for example when comparing files against the backup or when discarding or pruning backups. Because settling also happens during destruction, a throw there can terminate the program. Settling should never throw. When it fails, the backup should simply be kept.

SettleBackup returns early if there is no backupId_. Otherwise it decides whether the run changed anything by comparing mandate_.WritesAsked() against writesBeforeBackup_ and by calling backup::FilesAsInBackup. If something changed, it prunes with backup::KeepNewest. If nothing changed, it discards the backup and clears backupId_. Any of these backup calls touches the filesystem and can probably throw. The comment I'm adding notes that the function also runs from the destructor. An exception leaving a destructor, especially during unwinding, ends in std::terminate. So settling has to contain its own failures.

I'll wrap the whole decision in a catch-all and mark the function noexcept. The header declaration gets the same noexcept. If anything throws, the safe default is to leave the backup in place. backupId_ is cleared only after DiscardBackup succeeds, so a failed discard keeps the id. Callers other than the destructor probably deserve a check too, since they no longer see these errors. A test should make a backup operation throw and confirm two things: destruction completes, and the backup directory still exists.